An issue source's manifest cannot say what language the issue's text is in. Readers therefore cannot tell an English issue from a Hungarian or German one. Authors need a way to declare the language in the manifest so that the packed issue carries it. A malformed tag should be rejected clearly at parse time.

ParseManifest today walks keyword lines such as label-offsets and page and records each value along with its line number. Nothing in it accepts a language. The issue format now has an optional LANG table and a language field on IssueData, and the packer fills tables.language from the manifest. So the manifest parser has to supply manifest.language and manifest.languageLine. The packer needs the line number so it can point at this line when it warns that the original layout can only be read as Hungarian.

I'll add a "language" keyword that takes exactly one bare argument and follows the existing pattern. It must come before the first page line, and a second language line is an error that names the first one's line. I check the tag with issue::LanguageTagProblem rather than writing a local check. That way the manifest accepts exactly what the reader accepts from LANG, and the reader's explanation goes into the error. Tests should cover a valid tag like de-AT, an empty or overlong tag, a tag with a stray character, a duplicate line, and a language line placed after a page.